The test suites repeat the same 50 × 250 mm timber joist (the same density, modulus, loss factor, size and length) in more than one file. The floor-cover dialog tests and the joist dialog tests each build their own copy. The tests should share one definition, so that the joist cannot quietly drift between suites.

The floor-cover dialog tests define a local PlaceholderJoist, used when opening TFMFloorCoverProperties with a 2.4 length. It sets density 490, modulus 4.95e9, eta 0.035, width 0.05, depth 0.25 and length 2.4. The joist dialog tests have a function named Timber with exactly the same values. Both suites already use the ElementDialogWindow fixture, so the shared header that defines that fixture is the obvious single home. I'm making an inline free function called TimberJoist there and commenting what it describes. I'm putting it in the header rather than making it a fixture member because the floor-cover file calls it from a plain helper method inside its own subclass, and a free function keeps every call site simple.

Next, I delete both local copies and point every call site at TimberJoist. These are the constructor arguments and the custom, linked and custom-beam variants in the joist tests, and the Open helper for the floor cover. No test's values change, so the existing expectations, such as the 490 and 4.950 defaults, should still pass unchanged. That is the check. I should also grep for any other copy of these joist values and, since the function is inline in a header, for name clashes with TimberJoist.